Each request body is read whole into memory before it is served, and the only limit is the per-request maximum body size. With thousands of connections each sending a body near that size, the server can use up the machine's memory. Bodies held at once need an overall cap, and requests past it should be answered as busy rather than buffered.

Today processHeader checks the per-request limit from options.maxBodyBytes and then goes on to read the body into memory. The only bound is per connection, so total memory grows with the number of connections. I want one process-wide atomic counter of bytes promised to bodies, with a fixed cap. A Connection reserves before reading and remembers its share in a member, body_reserved_. The reservation uses the declared content length, or maxBodyBytes for a chunked body, since that is the most it can grow to. I use fetch_add and back it out on overflow rather than a compare-and-swap loop, because a brief overshoot is harmless. When the reservation fails, I send a 503 and close the connection, because the unread body makes the stream unusable.

The reservation has to be released at several points. processHeader releases the previous request's reservation at the start of a new request. reserveBody releases first, so nothing is counted twice. The destructor also releases, so a connection that dies mid-read does not leak its share. Bodies already complete with the header never reserve anything. Tests should pin down three things: a body that would push the total past the cap gets a 503 and the connection closes; a chunked body counts at maxBodyBytes; and the counter returns to zero once connections finish or drop.